Address lists exported from other tools often carry joint names in separate numbered columns (連名1, 連名2, 連名3). On import, these should land in the single joint-name (連名) field so that every person is still counted as their own name. A blank numbered column must not produce an empty name.

apply_data feeds the header mapping three rows per case: an incoming header, one record, and the expected record in our fixed layout. That layout has twelve columns, and unmapped slots hold " ". Today the known aliases such as 氏名, 郵便番号 and 住所 are moved into place. I want the numbered joint-name columns handled as well, so that 連名1 through 連名3 collapse into the one 連名 slot, which sits ninth in the expected output. The mapping code has to recognise these numbered headers and merge their values, and that is where the real work goes.

The values must be joined with "・" rather than a space or comma. As the new comment says, the joint-name splitter should then find three people and not one name with spaces in it. Empty cells are skipped before joining, so 美香, empty, 結衣 becomes 美香・結衣 and not 美香・・結衣. The tests should pin down both of these: three names joined with the separator in column order, and a blank middle column leaving no empty entry. The case where every numbered column is blank probably should fall back to the " " placeholder, but that still needs a look.